When udev is not running, device hotplug detection falls back to reading the driver libraries' device lists once a second. Today that listing happens on the owner's thread, in its event loop. It also has to skip rounds, or retry them, whenever the owner is running a scan. So the owner's thread can stall on slow list calls, and the watcher depends on a callback saying whether a scan is under way. The list polling should run without blocking the owner and without that callback. Change notifications should still arrive on the owner's thread, and shutting down must not leave anything calling into a destroyed object.

Right now THotplugWatcher takes a `listingElsewhere` callback and, in the device-list case, creates a QObject-based TDeviceListWatcher parented to itself. Its timer drives Poll on this thread. Poll bails out and arms a short retry timer while the owner is listing, so the two never interleave the vendor's paired list calls. The catch is that every list call runs on our event loop thread. The note in the list watcher's header says the driver tables in usb/DriverTable.h now let only one list through at a time, whatever thread asks. If that holds, the `listingElsewhere` gate is redundant and the watcher can poll on its own thread.

The list watcher becomes a plain class holding a jthread. It gets a `devicesChanged` callback that runs on its thread. Here I hold it in a unique_ptr and pass a lambda that queues DevicesChanged onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the signal still fires on this object's thread, the same as the udev path, and the list thread never waits for it. A direct emit from the worker thread would hand thread-crossing to every receiver. Blocking delivery could deadlock during stop.

The main edge case is teardown. The destructor has to reset `lists_` first. Stop joins the thread, finishing any round under way, so nothing posts to `this` afterwards. Events already queued are dropped along with the QObject. The constructor must call Start explicitly. Callers that passed `listingElsewhere` need updating. A test should pin down that destroying the watcher mid-round is clean, and that the notification arrives on the owner's thread.